Two test files each carry their own private copy of the same line-filtering helper, and the copies have already drifted: one accepts an optional second substring, the other does not. I want a single definition both files use, so behaviour stays consistent and fixes land once.

Right now `LinesHolding` in this file walks the text, splitting on '\n', and keeps each line that contains `what` and also contains `also`. Because `also` defaults to an empty string and `find` of an empty string always succeeds, a two-argument call behaves like the other file's version, which checks only `what`. Text with no trailing newline is handled by treating `npos` as the end, and a trailing newline produces no empty final line because the loop ends once `at` passes the size. An empty `what` matches every line.

I am dropping both local copies in favour of one shared definition rather than keeping them in step by hand. Since some calls here may pass the third argument, the shared version must keep the optional second filter with the same empty-default meaning; I still need to confirm that every caller in both files picks it up through an include. A test should cover the two-filter call, the default, order preservation, and a last line without a newline.